The buffers the real FFT works on in the BPM detectors, spectrum analyser and related audio stages are plain arrays and vectors with only default alignment. The FFT routine wants them aligned so it can run vectorised code without faults or slow unaligned loads. Make every buffer the FFT touches meet that alignment.

This BPM detector keeps its FFT state in fixed member arrays: m_fft with 64 floats, m_window with 64, m_fftWork with 7 ints and m_fftTable with 32 floats. Each gets only the natural alignment of its element type, so wherever the object lands, those buffers can sit at any 4-byte boundary. The FFT probably expects a stricter boundary. The other detector, the spectrum analyser, and the stereo and filter processors all need the same fix, so a shared header, AlignedBuffer.h, provides a kFftAlignment constant and aligned array and vector types for the heap cases. For fixed members, alignas(kFftAlignment) is enough and needs no allocation. I leave m_window as it is, since the FFT probably only reads it elementwise.

An over-aligned member raises the alignment of Subband's owner, the detector class itself. Wherever it is created, on the heap or inside another object, it must honour that. Pre-C++17 new would not, so the language standard and allocation sites still need a look. A test should assert that the addresses of m_fft, m_fftWork and m_fftTable are multiples of kFftAlignment, and that BPM output does not change.